The test programs name their temporary folders and JACK test servers only by process id, for example "mc-live-" plus the pid. Pids get reused, so a name says nothing about which test run made it or whether that run is still going. A cleanup tool that finds a leftover server or folder cannot tell one left by a run that has ended from one in use by a run in progress. Every name a test creates should carry an id for the whole test run, built the same way everywhere, so leftovers can be matched to their run and cleared only once it has ended.

In this file the fixture's folder is built as "mc-jack-server-" plus `::getpid()`, and every server is named "mc-live-" plus a pid. In the test where the clients die, the parent names the server after the forked child's pid. It then passes that same string to `HeldBy` to check that nothing is still held. The child process, in its own function, builds "mc-live-" plus its own pid. Both sides must produce the same name. Otherwise the server the parent starts and the name the child builds stop lining up.

Other test files build their names the same ad hoc way, and the registry tool will now look for a run id in server names. So I want one shared helper in a new tests/run_id.h, and every test file changes with this one. Patching in a timestamp here and there would let the formats drift apart, and the tool's parsing would silently stop matching. The registry test's own helpers suggest the shape is a prefix, then an id of the form "r<pid>t<time>", then optionally "-<pid>" for a fixture's server. I still need to check that against the header. The call with a pid replaces the child-named server, and the call without one replaces the `::getpid()` uses.

The delicate edge is the fork. The child calls the helper without a pid and the parent calls it with the child's pid, so two things must hold. The default pid must be the calling process's own. The run id must come out identical in parent and child, which means it is fixed once and inherited across fork rather than recomputed with a fresh time or pid. The test where the server never comes up and the fixture folder have no such pairing, so only uniqueness matters there. The `HeldBy` check does not pin the pairing, because it expects to find nothing, which a name that matches no server would also give. The registry tests should pin whether the tool treats a run as still going or ended.